The embedded HTTP server can be held by a slow or silent local client. Today, once `max_connections` connections are open, new ones wait in the listen backlog until one ends. Connections that never send a request, stop halfway through a head or body, idle on keep-alive, or never read a large answer keep their slot, and they can also delay `stop`. A request with a bad chunk or with ambiguous framing (Transfer-Encoding beside Content-Length, or a coding other than chunked) should get a 400 and a close. Every wait on a peer should end at some point, and a new request should get its answer within seconds however many stalled clients there are.

Right now a connection is a socket, a thread, and one `idle` flag guarded by the server's mutex. `enter_idle` marks the connection before it waits for a request and returns false once stopping. `leave_idle` clears the flag. At the cap, `accept_loop` stops accepting, so the kernel backlog holds new peers until some connection ends. Nothing else ends a connection. A peer that connects and says nothing, or sends half a head, or sends a tenth of a declared body, or asks for a large answer and never reads it, keeps its thread blocked in a socket call indefinitely. A few of these fill every slot. `stop` closes idle connections but gives in-flight ones the full grace, so a stalled body or write can also hold the stop.

I want a finer stage per connection than idle or not: head, idle (kept alive), handling, body, writing, draining, lingering. Each stage records `since`, the time the stage began or a byte last moved. Every stage except handling gets a deadline from the options: head, body, idle and write, plus a shorter `pressed_progress` cap on body and write. That cap applies while stopping or while a new connection waits for a slot. One watchdog thread sleeps on the server's `Clock` until the earliest deadline and shuts the sockets that have passed theirs. The blocked thread then sees an error and ends.

Per-socket OS timeouts would be the easy alternative, but they ignore the injected clock, so `ManualClock` tests could not drive them. They also cannot express "tighter while pressed". A single watchdog keeps all timing on `Clock`. The cost is one more sleeper, so the existing stop test must now wait for two sleepers, not one. Reads and writes go in steps of at most 64 KiB so that each step counts as progress and pushes the body or write deadline back. Otherwise a slow but honest transfer of a large answer would trip the write deadline.

For the cap, I would rather take the new connection in at once than refuse it. To make room, I close the connection that has waited on its peer the longest among those holding no request in flight: head, idle, draining and lingering. A connection inside the handler is never closed. When every slot is serving a request, the newcomer waits, and meanwhile the pressed deadline squeezes stalled bodies and writes out. So only handlers that keep running can hold slots.

For parsing, I have to tell a body that does not parse apart from a peer that went away. I treat a beast http-category error as a parse error unless it is `end_of_stream` or `partial_message`, and such an error gets a 400 and a close. Framing needs explicit checks. Content-Length together with Transfer-Encoding is rejected whichever header comes first, and any coding other than chunked is rejected with or without a length. The chunk-size cases to cover are non-hex, negative, beyond 2^64, and a missing CRLF after the data.

Tests should pin down each of these. The malformed inputs should each get a 400, no keep-alive, then EOF. The idle connection should be evicted when a blocked handler needs the slot, while a waiter behind the busy handler is still served once the handler is released. A fresh request should be answered within 5 s whatever holds every slot: 64 or 500 silent connections, half heads, kept-alive ones, half bodies (using `Expect: 100-continue`, so I know the server took the head), or unread 16 MiB answers, which exceed both socket buffers. Each stall should be closed after its own 50 ms deadline. `stop` should return promptly with all five kinds of stalled client attached. The API layer probably deserves the same check with token-less clients, and the header doc must describe the new behaviour.